The test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {{1, "A"}}, where the style wants spaces inside the braces. Some lines run past the column limit, and connect calls that take a lambda are packed onto continuation lines. Reformat this scripted TLC test helper to the house style, together with the other sources affected, so later edits produce clean, behaviour-neutral diffs.

The TlcScript struct sets default groups, stages, detectors and sensors with tight brace initializers. The ScriptedTlc constructor connects each QTlcDetector::transited and QTlcSensor::called signal to a lambda that appends to calls. Each lambda is written as a one-line body on a continuation line after the connect arguments. The formatter style now in use wants spaced braces, and it wants a trailing lambda to open on the connect line, with its body indented in a block underneath. The other files being reformatted follow the same rules: spaced braces, wrapped long expressions, a leading "=" on continued assignments, and single-space trailing comments. That points to one formatter configuration applied across the tree, not hand edits to this file.

I leave the logic alone. The default values stay the same ({1,"A"}, {2,"B"}, {1,"One"}, {2,empty}, detectors 1 and 2, sensor 1), and so do the message strings "transit %1 %2" and "call %1 %2" and the connect targets. The main risk is an accidental change in meaning, for example a brace list turning into a different constructor call, so I keep every initializer exactly as it is. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter again should leave the file as it is. It is probably worth checking whether any remaining file was left unformatted.